When quorvel is given a single file it cannot handle, such as notes.txt, it says nothing on standard error. A newcomer gets no hint about why nothing happened. The program should say plainly, for that file, that only .px pictures and .a archives are converted. This should apply both to a plain conversion and to -list.

The test feeds quorvel a folder where one file is expected and gets a status line plus advice. For a lone notes.txt, though, it expects an empty err, both for a plain run and for -list. So the program quietly passes over a named input that is neither a picture nor an archive. A newcomer then has no way to learn what the program accepts. I want one line on standard error, "quorvel: notes.txt: only .px pictures and .a archives are converted". It follows the usual "quorvel: name:" prefix and reads the same with or without -list, since -list also takes the name as a request.

The "-batch game" run should still leave err empty. That case is about folders, and I would probably keep it unchanged. Around this, failures are now being explained by name, for example member reasons and damaged PNGs, and exit codes are becoming 1 when a run does not do all it was asked. The exit code for notes.txt probably needs a look alongside this. The test should pin down the exact message text for both invocations.